Masked fields in the mix-design dialogs (two digits, four digits, digit-point-digit) can be confirmed while only partly filled, for example "12" in a four-digit field. The dialog should refuse OK, say which field is wrong by its caption and what it needs, and put the cursor back on that field. Otherwise half-typed values reach the calculation.

Each field carries an EntryFormat, and inputMask turns it into a Qt-style mask whose '9' stands for a digit. The mask limits which characters can be typed, but nothing checks that the whole pattern is filled, so "12", "1 00" or "." can pass. I want one core check, kept beside inputMask so that the dialogs and the tests read the same mask: a text holds its format only if its length equals the mask's length, every '9' position is a digit, and every other position matches the mask's character exactly. That rejects "2,0" for a point. Free always holds. A second helper gives a short hint per format, and firstEntryProblem walks a page's fields in table order. It skips radio groups and names that have no text, and returns the field name with a message built from the quoted caption and the hint.

On the Qt side, the dialog base's OK path calls this for the current page, shows the message, focuses and selects the bad edit, and refuses. Tests should cover per-format rows such as partial, blank-inside and comma, and check that the first problem follows table order on the BNS page with the exact message text.